When an atlas has more than 63 cuts, a narrow cut strip that sits next to another late cut stops being a cell of its own. It gets merged with its neighbour, although the same pair of cuts stays apart when it comes first. Cells should split the same way no matter how many cuts come before them.

In Builder::cells, inCut records which cuts a pixel lies in as a bitmask. Cut k sets bit min(k, 63), so every cut from the 64th onward shares the top bit. Two late cuts, here Westend and Coast placed after 63 others, then look the same in inCut. Where inCut decides whether pixels belong together, probably for strips too shallow to hold their own seed, Coast's pixels can't be told from Westend's. sig already mixes each cut's number into an FNV-style hash, so it has no cap. I'll do the same for inCut: XOR in k+1 and multiply by the FNV prime. Since k+1 is never zero, an empty set stays 0. Any later code that reads inCut as bits would break, so I need to check its users and make sure they only compare values or test for zero. I'll also update the comment.

The test should place 63 cuts somewhere unrelated, over Beta's east, and then Westend and Coast. It should assert that the west still has exactly one cell, the same count the pair alone gives.